Several measurement-render test files each define their own small helper for building a MeasureShape from a kind and two or three points. The copies drift, and every new test file has to repeat them. One shared helper should serve all the measurement tests.

This test support file defines an inline Shape(kind, p1, p2, p3 = kUnplacedPoint). It builds a MeasureShape by setting kind and the three points. The other measurement render tests call the same name, so the helper is probably duplicated or pulled in from whichever header happens to define it. A name as short as Shape also invites collisions. I want a single helper called MakeShape, declared in tests/unit/measure_test_support.h. This file then includes that header and drops its local copy. The calibration tests move the same way, dropping their private Calibrated wrapper and calling MakeCalibration directly.

Every caller has to switch from Shape to MakeShape. That covers the hundred-shapes figure test, the every-kind test, the label-number test and the calibration-line test. The shared helper needs to keep the third point defaulting to kUnplacedPoint, since the two-point calls rely on it. No new test is needed. The existing render and label expectations should pass unchanged, which confirms the shapes are built exactly as before.